The source-file parser still names its file-local constants in a leftover k-prefixed style: the cap on reported errors and the "#codepage" directive text. The rest of the project names constants in upper case with the module as a prefix, as in ERRMSG_FALLBACK_SLOT or CODEPAGE_UNKNOWN. The same clean-up is under way in the other modules. These two should follow that convention so the code reads the same everywhere and a constant's owner is clear from its name. Nothing the parser does should change: not the error cap, not its message, and not how the directive is recognised or written.

In this file kMaxErrors is 100. Fail only records an error while fewer than that many are stored. Once parsing ends, Source_Parse checks whether the count has reached the cap. If so, it appends "too many errors; only the first " followed by the number and " are shown". kDirective is the char array "#codepage". IsDirective takes sizeof kDirective - 1 as the directive's length and accepts a line only when that prefix matches and is followed by a blank or the line's end. Otherwise the line is probably treated as a comment. ParseDirective uses the same length to cut off the number, and Source_CodePageLine builds the directive line from it. The only issue is the names. The public functions already carry the Source_ prefix, so the constants become SOURCE_MAX_ERRORS and SOURCE_CODEPAGE_DIRECTIVE.

I keep both constants in the anonymous namespace rather than moving them to a header or turning them into constexpr members. Nothing outside this file needs them, and the task is a rename, not a change of visibility. One detail matters: the directive has to stay a char array and must not become a const char pointer. With a pointer, sizeof would give the pointer's size, and the prefix length used in IsDirective and ParseDirective would silently break. I also keep std::to_string on the cap, so the message text stays byte for byte the same.

Upper-case names can clash with macros, so I still need to check that no header defines either name. I should also search the project for any remaining k-prefixed constants the sweep missed, and run the formatter, since longer names can rewrap lines. The existing tests should pass unchanged. They should cover the error cap and the exact "too many errors" line. For the directive, they should cover a bare "#codepage", one followed by a blank and a number, a longer word starting with the directive text being rejected, and Source_CodePageLine producing "#codepage" plus a space and the number.